The GSM modem's status section shows a desktop notice only when the modem is lost and when it comes back. A modem that still answers but receives no SMS reports stays silent, for example when its SIM wants a PIN, the SIM is missing, or the network refuses registration. Reception can stop unnoticed. The section should announce each such stoppage once, and announce recovery once. Notices should also say whether the news is good or bad, so the good one can be shown with a green sign.

Today `SetStatus` compares only the previous and the new `state`. Going to Lost emits "GSM-модем потерян", and going from Lost to Working emits "снова работает". Everything else that happens while the modem is Working produces no notice: SIM PIN, no SIM, a registration refusal (+CREG state 3). I want to reduce a status to one "what stops reception" value and notify whenever that value changes. The old state comparison won't do, because the state stays Working through all of these troubles. So I'll keep a `Trouble` member with Lost, SimPin, SimAbsent, Refused and None, and compute it in a static `TroubleOf`. Only Lost and Working map to a trouble, so an Absent status during a search yields None. Recovery has to need a real Working status, so I should probably leave the stored trouble alone when the status is merely Absent. Each trouble gets its own caption, and the text says reception pauses until it is fixed. The `notice` signal gains a `bool good`, and its receivers must be updated for the new argument.

The test has to cover three notices, all not-good, for the refused, PIN and absent cases in that order. It must check that an Absent status after a loss is not taken as a return. The "снова работает" notice has to arrive with good true. The label text now uses a non-breaking hyphen in "PIN‑код", and the test expectations must change to match.